FileTable::add throws std::length_error when its name text or record count passes its limits. The rest of the code is meant to have no exception leave any call. Since memory runs out well before those limits, hitting one should end the program the way running out of memory would.

Today add() checks whether text_.size() plus the name's size plus 8 would exceed kMaxNames, or whether records_.size() has reached kMaxRecords. If so, it throws std::length_error with a message about too many calendar files in one folder. That is the only throw in this class. It probably makes FileTable the odd piece out in code whose Platform layer promises that every failure comes back as an Expected and no exception leaves a call. A name is at most NAME_MAX bytes, and the limits lie past what memory can hold anyway, so nobody realistically handles this throw. I could turn add() into an Expected-returning call, but that would push a failure path onto every caller for a case that can't really happen. Calling std::abort() matches what an allocation failure would do, and it is simpler.

The include changes from <stdexcept> to <cstdlib>. The class comment has to say that add() ends the program rather than throws, and the Platform header's wording is tightened to "no exception leaves a call". Callers that catch length_error around add() still need a look, because that handler would become dead. A test can only pin the normal path: adds below the limits still work. The abort could at most be covered by a death test, if the harness supports one.